When the app starts against the local server, FFmpeg's media libraries should not already be loaded. They are needed only once a movie is opened, and loading them early slows startup for users who never play a video. The end-to-end test that launches the app should prove that, right after startup, none of the libavcodec, libavformat, libavutil, libswscale or libswresample libraries are in the process's memory.

In the companion media code, FFmpeg moves from being linked at build time to being opened with dlopen and RTLD_LOCAL, with each function found by dlsym into pointers. That loading happens on demand, so at launch the process should have none of the libraries mapped. I want the end-to-end test to pin this down where it matters, in the app binary as it ships. The test only opens the four tabs, and I expect those tabs to need none of the media code. If something at startup, such as a static initialiser or a stray direct call, pulled FFmpeg in, the app would still run normally and no other check would catch it.

The check reads /proc/PID/maps and collects every line naming one of the five libraries. Each name is matched with a leading slash and a trailing dot, so a path like "/libavcodec." cannot match some other file by accident. I compare the result to the empty string so that a failure prints the offending mappings. AppProcess needs a pid() accessor that forwards to the process it wraps. The check runs right after started() and before any tab is visited. A failure to open the maps file is reported with the pid instead of quietly passing as empty.